The console has several background polls (mailbox refresh, visitor notices, chat requests, chat slots, department retry). Each one keeps its own timer, "already asking", "stopped" and "failing" flags and its own retry pacing, and they drift apart in small ways. We want them all to behave the same way: asking, skipping while a call is out, retrying after failures, dropping late replies after a stop, and announcing failure and recovery once each. Timer object names and public accessors stay as they are, so tests keep working.

Right now MailboxRefresh owns a QTimer and the flags m_running, m_fetching and m_failing. fetch() returns early when it is not running or a fetch is already out. On failure it restarts the timer at RetryMs and emits fetchFailed only the first time. On success it goes back to IntervalMs and emits fetchRecovered if it was failing. The other polls repeat this pattern with small differences. I am moving all of them onto one PollSchedule that holds the timer, the in-flight and stopped state, and a RetryPause. The mailbox gets RetryPause(RetryMs, RetryMs), a flat retry, which keeps its current behaviour. The other polls get growing retry pauses.

MailboxRefresh becomes thin. fetch() calls askNow(), and the real service call moves into ask(). fetched() checks stopped() and then calls dropped() so the schedule clears its in-flight state. failed() and answered() return whether this is the first failure or the recovery, which decides whether to emit the signal. The mailbox has to be stopped in the constructor because it only starts when told to. timer() can no longer be const. The object name "mailRefreshTimer" stays. Tests should check: fetch() before start() does nothing; a second fetch while one is out is skipped; fetchFailed fires once over repeated failures with a retry interval of RetryMs; recovery fires once and the interval goes back to IntervalMs; and a reply that arrives after stop() is dropped without leaving the poll stuck as busy.